When the interface is in Traditional Chinese, the password dialog's strong-decryption checkbox reads "啓用強力解密", with the variant character 啓. Readers expect the standard Traditional form 啟, so the caption looks wrong. It should read "啟用強力解密", both unticked and when ticked with the prompt appended.

With App().PrevLanguageId set to 0, the form's captions go through the simplified-to-traditional conversion. The window title already comes out correctly as "恢復->驗證密碼". The ChkStrgPswd caption, however, renders 启 as 啓. That is a legitimate variant, but it is not the form Traditional readers expect. The fix probably belongs in the character mapping the converter uses, so that 启 maps to 啟. Special-casing this one caption would leave the same variant in every other converted string containing 启.

Because the mapping is shared, other converted captions and messages containing 启 will change too. I still need to search the other tests and any stored Traditional strings for 啓 and update them. This test should pin both states of the checkbox text, unticked and after Tick adds "，請輸入強力密碼：". The rest of the flow, the strong-password entry and the OK message box, stays as it is.